When a skin has no advertisement movies in its Advs folder, the advertisement panel keeps searching for them again at every step of the list modes, wasting work every frame. The panel should stop quietly instead. Entering a list mode should still let it try once more.

Today FindAdvertisements gathers the .bpk files under the skin's Advs directory into AdvList and returns false when that list is empty. Nothing else changes in that case, so the panel stays active and the search runs again, probably at every step of the animation loop. With an empty folder that means a directory listing per frame that can never succeed. The simplest fix is to clear AdvActive at the point where the panel learns there is nothing to play. A cached "searched already" flag or a timer in the caller would also work, but AdvActive is already the switch the panel uses for whether it plays.

Re-arming is handled elsewhere. EnterMode sets Adv->AdvActive back to true for each list mode and wakes the frames, so a later visit to a list looks once more. That also picks up a skin change that adds movies. The non-empty path is untouched: sorting and the OpenAt loop behave as before. A test should pin down that with an empty Advs folder the search runs once and the panel then goes idle, and that re-entering a list mode triggers exactly one new search.